The report header and the related report sources and tests do not follow the project's formatting style. Class braces sit on the declaring line, long enums and inline functions are crammed onto one line, and many lines run too long. Bring the formatting in line with the project style, with no change in behaviour.

In this header, ReportBand opens its brace on the class line. The Type enum lists all nine band types on a single line, and isShown is a one-line inline body that runs long. The sibling files have the same habits: Layouter and ReportElement open braces on the same line, loops put their bodies on the same line, and calls wrap past a sensible width. The project's formatter style probably wants the opening brace of a class or struct on its own line, a limited line length, and short functions broken out. So the fix is to rerun the formatting consistently, not to hand-edit a single spot.

Nothing semantic should move. The enumerators keep their order, so any code that relies on the order of Type keeps working. isShown keeps exactly the same expression, and GroupKey is untouched. The same pass has to cover the element header, the band and layout sources, and the renderer tests, so the style stays uniform. The existing renderer tests should keep passing unchanged in meaning, because their reflowed string lists hold the same values. No new test is needed, only a clean build and the existing suite.